An indexing run cannot be stopped partway. On a large tree the user has to wait for every drawing to be read. We need a way to cancel from another thread. Drawings already read should stay in the register. Nothing should be marked missing, because the run did not look everywhere. A later full run should then finish the job normally, with correct counts.

Right now runIndex plans the jobs and finds move candidates. It then runs process(), where the worker pool pulls job indices from a shared counter and pushes what it examines onto the writer's queue. If no error was recorded it calls settleGone(found). Nothing interrupts the workers. If I simply stopped the loop early, settleGone would still run, and drawings whose files were deleted would be marked missing on evidence from a walk that was cut short. So the cancel has to do two things. It stops new jobs: each worker checks the flag before examining its next job and records that it stopped in an atomic the other threads can read. And it suppresses settleGone. Jobs already started still finish and are written, which keeps the register consistent without touching the writer thread. The options take a pointer to a caller-owned atomic, so any thread can set it, and the summary reports that the run was cancelled.

The test needs one worker so the count stays deterministic. The reaching hook sets the flag once m_reads hits 1. I expect read to be 2 because the second job is already in flight when the flag is set. I also expect missing to be 0 even though tank-farm.dxf is gone, and the drawing count to reflect the partial run. Clearing the flag and running again should not be cancelled. That run should read the remaining 2 files and report missing as 1.